The report CSV exports do not work well in Brazilian spreadsheets. They separate fields with commas, so values such as "1.234,50" end up quoted or split. Codes with leading zeros, such as CNES "0000019", lose their zeros when opened. The file does not start with the column titles, so nobody can tell which column is which.

Separately, some printed column titles are wider than their boxes or run into each other, and at least one report prints with no title at all.

Exports should open correctly, start with a title row, keep codes intact, and have readable headers and a title on every report.

Today the test helper `csvLines` strips the BOM and splits the CSV text on "\r\n", and every expectation in the suite is written as comma-joined fields. The CSV writer is moving to ";" as the separator. It will write a first row of column captions, and it will write code-like fields (a leading zero among them) as `="0123"` so that spreadsheets keep them as text. Once that happens, every CSV comparison here breaks even though the data is the same.

One option is to rewrite all the expected lines into the new raw format. That would make them hard to read: lines like `"=""2077485""";…` drown out what each test is really checking. Instead I'll make `csvLines` read the real format and return rows in the form the expectations already use.

To do that, the helper will walk the text character by character with a quoted state. Inside quotes, a doubled quote yields one quote and a single quote closes the field. Outside quotes, ";" ends a field and "\r\n" ends a row, so a line break inside a quoted field stays part of that value. For each value, I peel a `="…"` wrapper back to the bare code and undo the inner doubled quotes. Then I re-quote for the old convention: a value holding a comma, a quote or a newline goes in quotes with its quotes doubled, and fields are joined with ",". A value such as "1.234,50" therefore still appears quoted in the expectations, exactly as before.

The title row also needs handling. For a `PreparedReport` I know the definition's `columnCaptions()`. I join them with ";", pass that through the same normaliser, and drop the first line only if it matches. This way a report without captions, or one whose first data row differs, is left alone.

The export path that only has a file or text output has no captions to compare against. For that case a small `withoutTitles` helper drops the first line only when there is exactly one more line than expected. This is weaker than the caption check, but it only applies where the rows are compared exactly anyway.

New tests should pin down the new behaviour. One checks that the establishment list's CSV starts with the BOM and then the exact caption line, separated by ";" and ending in "\r\n". The catalog test should also require a non-empty `definition.title`, since an empty title trivially "contains" itself; the plans report now gets a real name.

For the overlapping headers, I'll walk every catalog report's `columnHeader` lines, except the two that need a list handed to them. For each text item I measure its title with `QFontMetricsF` on an image set to 47244 dots per metre, about 1200 dpi, matching the layout's measurement, and divide by 47.244 dots per mm. Each word of a word-wrapping title, or the whole of a non-wrapping one, must fit within `rect().width()`. Any two text boxes on the same line must not overlap horizontally. The failure message names the report and the offending word or title, so a bad header is easy to find.